If the program is ended by a signal or hang-up while the terminal is not accepting output, the shell can get its terminal back with echo and line editing still off. Even then, the terminal's own modes should be put back. When the terminal is working normally, the answer it still owes to an earlier question must still be taken first, so the shell never receives it as typed text.

Today `restore_terminal` does all the handing back. It leaves the line, then calls whatever callback was registered through `settle_before_restore` (the console side registers `settle_answer` on `t.input` when it asks for the box piece width). Only after that does it erase an open question and call `restore_modes`. So restoring the modes always waits behind settling the answer and writing the erase sequence. On an ending where output is stuck, those earlier steps can probably stall, and the echo and line-editing modes are never restored. The ordering policy is also hidden inside this file as a stored function pointer, even though only the owner of the input knows whether an answer is owed.

I'll drop the `settle`/`settle_state` fields and `settle_before_restore`. `restore_terminal` will no longer settle anything, and the ordering moves to the caller. `close_terminal` settles and then restores. The ending-signal path gets a handler, passed to `catch_ending_signals`, that takes an `output_stuck` flag. When output is stuck it calls only `restore_modes`. Otherwise it settles and then restores. `catch_ending_signals` itself, and how it decides that output is stuck, still need a look. `close_terminal` now settles even when no question was asked, so `settle_answer` has to be harmless then. The comment on `restore_modes` changes to say the answer is taken by its owner. Tests should check three things: a stuck-output ending still restores the modes, a normal ending does not leak the answer to the shell, and a plain close with nothing owed does not block.